Choosing which outputs to take should change nothing but the texts. The report alone should match the full run's report and results, with no plot or messages. Today only plot-only runs are checked, so report-only runs could drift unnoticed.

In Run_Load_Cases, every iteration builds a progress line with Progress_Line. It writes that line to Messages, and when i > maxit - 5 it also writes it to Report prefixed with "For ". The line is built even when neither file is taken. I want to build it only when Messages is composed, or when we are in those last iterations and Report is composed. The risk is in the report-only case: Messages is off, but the last-iteration lines must still reach the report. If I gated only on Messages, the report would silently lose them. The per-output check on whether a file is being composed is what I intend to use, and I still need to confirm it behaves as I expect. Building the line is only output, so guarding it should not touch convergence or results.

The UntakenOutputs test already compares a plot-only run with the full run. I'll add the matching report-only case, using the "r" selection. It should pin down three things: the report equals the full run's report, the json results are identical, and both plot and messages are empty. That catches any progress line the new guard drops from the report.